The room-status arrivals list has no way to open a reservation's change/cancel popup or to print a temporary parking permit for a guest. Those screens belong to the front-desk module, and the common layer cannot call into that module directly. Arrivals staff need both actions from the list, and these gaps leave them to go elsewhere for routine work.

The popup-opener table in this header already lets common code reach front-desk popups through std::function slots, such as changeMainRoom and relatedRooms. Each slot has a free wrapper like OpenRelatedRooms that callers use. I add two more slots the same way. One is changeCancelRsv, taking the upjang and reservation number and returning true when something was committed. The other is temporaryParkingPermit, taking the reservation text, check-in, check-out, phone, car number and employee name and returning the file written. Each gets a wrapper: OpenReservationChangeCancel and PrintTemporaryParkingPermit. Calling the front-desk units directly would drag module dependencies into common code, so the indirection is the right fit.

The wrappers have to handle a slot that was never registered, for example in a build or test without the front-desk screens. In that case they refuse with a named-popup message and return false or an empty QString, so "empty" has to mean nothing was printed. Registration goes next to the existing front-desk assignments. The permit printer takes its arguments in a different order (empName, carNo, telNo), so the registration uses a lambda to reorder them. A test should check that the arguments reach the printer in the right positions, and that an unregistered slot is refused and not called.